Every editor test builds the same job scaffolding by hand. Each one opens a data root, inserts the job's node rows, rebuilds a design tree from the nodes table, registers it with the app, and tears it all down again in the same order. Each also carries its own copy of the helper that formats a stored node column as text. The copies have started to drift: some tests install reference data and hook up the prompter, and others don't. The duct editor test should use one shared job fixture and one shared column formatter, and its checks should behave exactly as they do now.

Right now the duct editor test's init creates a DataRoot, calls openAll, feeds the job table to InsertNodes, and then calls buildTree. buildTree walks the nodes table ordered by Parent and Node, adds a tree node "n<Node>" under "n<Parent>" with the row's Name, sets its Tag, and points app().tree at the result. cleanup clears app().tree and then resets the tree and the root in that order. The system editor and whole design tests repeat the same loop almost word for word. The cfm snapshot and whole design tests each keep a private copy of the function that turns a NodeValue into "~", the raw string, or NumText of the number. None of this is specific to the duct editor, and keeping several copies in step is where the drift comes from.

I'm moving to an EditorJob object in the test support layer that owns the data root and the design tree and builds both from the job text. The test then holds a single unique_ptr<EditorJob>, and cleanup becomes one reset. I could have kept buildTree as a member and only shared InsertNodes, but then every test would still manage two lifetimes and the app().tree pointer on its own, and that pointer is the part most easily left dangling. EditorJob probably clears app().tree in its destructor, and I need to check that. I also need to check that its members are declared so the tree is destroyed before the root, matching the old cleanup order.

The whole design test has been doing more than the others: it called InstallMissingDataFiles and set app().prompter to the root's prompter. To cover both setups, EditorJob takes a reference mode. The duct editor passes EditorJob::Reference::Empty, because init writes its own diaconv row into DuctConvDB right after the job is set up, and installed reference tables could probably get in the way of that. So the diaconv insert has to run after the fixture is constructed, as it does now. chainRefusesHugeAirflow reads prompter.shown through m_job->root. I should confirm that Empty mode still routes prompts to that prompter, or the shown count of 1 will break.

The formatting helper becomes NodeText(node, column) in the same support header. rowText now just joins NodeText over its nine columns. The duct test never had its own copy; it had the same logic inline, with the same rules: null gives "~", a QString value is passed through, and anything else goes through NumText. The shared version has to keep exactly those rules, because the expected strings depend on them, including empty fields such as "0|Saved|40000|1.39|0|||8|". An empty string must stay empty and must not be turned into "~".

Everything else that touched m_tree or m_root changes to go through m_job->tree and m_job->root. That covers the extra "n9" node added in loadWithoutRowWritesNothing, the name checks in nameFollowsTree and popNames, and the prompter checks. The includes change from NodeRows.h and TestSupport.h to the one support header. The system editor, whole design and cfm snapshot tests move over in the same way, and the whole design test's local show helper becomes a shared ShowNode.

No test should need a new expectation. The existing assertions pin the behaviour down: rowText strings compared character for character, tree text after cmbName_Change, the node row count staying put when a node has no row, and exactly one Exclamation prompt mentioning 32767. If all of them pass unchanged, the fixture rebuilds the same tree and the formatter matches the old inline code. Running the tests repeatedly in one process would also show whether the teardown leaves app().tree dangling.